Calls that arrive as call-waiting lines (WID) or as calls relayed from a mobile phone (PID), and their logged forms (WIDLOG, PIDLOG), are ignored today as Other, so users never see them. They should be reported like ordinary CID calls and CIDLOG logged calls.

ParseNcidLine recognises only two call forms today: "CID:" followed by a call becomes NcidKind::Call, and "CIDLOG:" becomes NcidKind::LoggedCall. Anything else, including WID and PID, falls through as Other. WID is still a real incoming call, waiting on a line that is in use, and PID is one relayed by a mobile phone. Dropping them means lost calls. I want to loop over the three type names and then check what follows: a colon makes a live call, "LOG:" makes a logged call. The call text goes through ReadCall exactly as before. The three names start with different letters, so only one can match any line.

Requiring ":" or "LOG:" right after the name keeps lines like "WIDX:" as Other. RID, PUT, NOT, MWI, ACK and the status lines must also stay Other, and so must a CID line without a NMBR field. The header comment has to list the new call types. Tests should cover all four new forms and these look-alikes.